The two benchmark programs that run a row inside its own cgroup v1 memory group each carry their own copy of the code that sets up the group, runs the child in it and reads back what the kernel reports. The copies have already drifted. One skips cleanly when the limit cannot be written and reports the group's peak usage. The other ignores a failed limit write and never reads the peak. Each program also keeps its own helper for reading a figure. I want one shared behaviour for both, so they skip, report and clean up the same way.

Today each program builds a directory under /sys/fs/cgroup/memory named after itself and its pid, and skips when it is not root or the mkdir fails. It writes memory.limit_in_bytes, starts /bin/sh to move itself into cgroup.procs and exec the benchmark with --run, and then parses the child's "key value" lines. It reads oom_kill out of memory.oom_control and removes the directory. The transfer benchmark also checks the limit write and reads memory.max_usage_in_bytes. The full benchmark's writeTo lambda returns a result that nobody checks, so a failed limit lets the row run unbounded and still claim it lived under that limit. That silent difference is what worries me most.

I will put one runInMemoryGroup in the shared support code. It takes the program name, the limit and the child's arguments, and returns a GroupRun holding the parsed figures, whether it lived, the exit code, the kill count and the group's peak in MiB. It returns nothing, after printing the reason, when no group can be made. The group path becomes linewatch-<program>-<pid>, so each program still gets its own directory. Whether every program string is a reasonable directory name needs a quick look. The limit write is always checked, which changes the full benchmark from running anyway to skipping.

The child's arguments have to pass through the shell intact. I keep the old trick with sh -c. The script runs as $0 = the application path and $1 = the group, then comes the caller's list. It echoes $$ into $1/cgroup.procs, shifts the group away and execs "$0" --run "$@". Quoting "$@" keeps arguments with spaces whole, and because the shell writes its own pid before exec, everything the benchmark ever allocates is charged to the group. I considered QProcess's child-setup hooks instead, but the shell form is already proven in both programs and needs nothing platform-specific beyond what is there.

The line parsing that runInChild does inline moves into a file-local figuresIn, and both runInChild and the group runner use it. Reading the control files goes through a small contentOf that yields an empty array on failure. That gives the edge cases one meaning. A missing oom_kill field, as on kernels that do not report it, gives kills of -1. An empty peak file gives -1 instead of a bogus zero. lived needs both a normal exit and exit code 0. The reported exit code after a crash means little, but the callers already print it next to lived. If a stray process keeps the group busy, rmdir fails quietly as it did before.

The duplicated figure helper, which returns -1 when the row or the key is missing, moves into the shared code as well and gets declared beside runInChild. Both programs drop their local copies. runGroupRow and runFullInGroup shrink to a call and a printf that reads run->lived, run->exitCode and run->kills. The transfer row can take its group peak from run->peakMib, and the full row gains access to it without printing it yet.

A test should pin down several things. Arguments containing spaces reach the child unchanged. A non-root run prints the skip line and returns nothing. A limit that cannot be written also skips and leaves no directory behind. figuresIn ignores lines that do not have exactly two fields. The oom_kill count and the peak conversion to MiB come out right for sample control-file contents, and come out as -1 when those files are empty or lack the field.